The tuning handlers (choosing a preset with btnConfigureSRClick and re-entering the frequency with mskFrequencyChange) are moving off the main window TfrmMain into their own tuning panel. The tests in this file still call form.btnConfigureSRClick directly. They need to reach tuning the way the window now exposes it, so the carrier-loop and NIM tests keep building and keep checking the same behaviour.

Two tests in this file tune the station through the form. One checks that a tick with the debug panel open writes nothing more. The other checks that a NIM reset relocks the station. Both call form.btnConfigureSRClick(1) before advancing time by a second. With the handler on its own panel, that call no longer has the form as its home. The file already reaches other panels through kvtest::control with an object name, for example the InfoPanel as "PanelMemo1". So I'll include frontpanel/tuning_panel.h and fetch the panel with kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel"). Some other test files use findChild instead, but the named lookup also pins down the object name the window gives the panel.

The preset argument stays 1, and nothing else in these tests changes. The same assertions should still hold after the move: no extra register writes on a tick, and the lock coming back after the reset. This is a good check that moving the handler kept its behaviour. Other test helpers that tune, search or re-enter the frequency through the form need the same treatment.